JSON-gateway plug-ins such as iqSms and Prostor-SMS hard-code their provider id and settings group in C++. The same values also live in each plug-in's embedded metadata, so the two copies can drift apart. The plug-in should take its id and settings group from its own embedded metadata, so there is one source of truth.

Today JsonGatewayProvider::Profile carries providerId and group as C string literals. parameter() builds GatewayParameters from providerId, and readSettings() passes group to GatewayCredentials::read. ProviderMetaData can already be built from a plug-in file's path (read) or from a JSON object (fromJson). A provider running inside its own plug-in has neither its file path nor a loader handy. It does have the function moc generates for its Q_PLUGIN_METADATA. So I add a static ProviderMetaData::embedded that takes a QtPluginMetaDataFunction and wraps it in a QStaticPlugin with a null instance function. It then reads the "MetaData" object through metaData() and hands that to fromJson. The header needs QtPlugin for the function type.

This way is better than looking up the path at run time, which depends on where the plug-in is installed. The provider then keeps a const reference to the metadata, just as it does with the profile. So each plug-in must keep its ProviderMetaData alive, probably as a static, and needs a look at how ownmetadata.h exposes the function. Because no path is passed, the path-dependent fields stay at fromJson's default. A test should check that embedded() yields the same id and registryGroup as read() on the built plug-in file, and that parameter() and readSettings() use them.